Recording trace records spends too much time in the repeat (pattern) detection. Every record of a kind that folds is compared against kept records. Today each comparison checks kind and size and then walks the fields byte by byte from the start. Yet most pairs compared differ right away: a call's first bytes carry its entry point and status. The detection should reject such mismatches more cheaply, so tracing costs the traced program less. Which records count as the same must not change: same kind and same fields, with times ignored.

Right now `SameRecord` compares a kept record with a given one. It checks `kind`, then `size`, then loops over every field byte from index 0. The comment says fields of calls to different entry points differ in their first bytes, so most comparisons end within the first three bytes. We still pay for two separate field checks and a byte loop each time, and this runs for every folding record, probably against several kept records.

My plan is to fold the kind, the size and the first three field bytes into one 64-bit number. I compute it once, when the record is handed to `TraceWriterRecord`, and store it in both `Given` and `Kept`. `Remember` copies it across. The common mismatch then costs one integer compare, and the byte loop only starts at index 3. I could instead reorder the existing checks or call `memcmp`. But the first still does several compares per candidate, and the comment already prefers not to make a call for so few bytes. A key computed per record, not per comparison, is cheaper.

The key must never make two different records look equal. The kind is a `uint8_t`, so it sits in bits 0–7 alone. The three bytes go in bits 8–31. The size is shifted by 32, so it cannot overlap them for any size below 2^32, which holds given `kTraceMaxPayload`. When a record has fewer than three bytes, only those bytes enter the key and the rest stay zero. Since the sizes must match, two short records are equal exactly when their bytes are, and the loop from 3 simply doesn't run. Every place that builds a `Kept` or a `Given` must set the key. I see `Remember` and the one construction in `TraceWriterRecord`, but I still need to check that nothing else builds these records or compares them by fields.

Tests should pin down that matching is unchanged. They need records of size 0, 1, 2, 3 and larger. They need pairs that differ only in kind, only in size, only in byte 0, 1 or 2, and only in a byte past 3. They need equal records with different times, which must still match. Folding of repeated patterns should produce the same output as before.